The maintenance window decides which lists to reload after Add or Delete, which delete checks to run, and when to renumber voucher groups. It does this by comparing the current node key against bare strings such as "au3" and "sys9". These codes say nothing about which node they mean, and a typo would fail silently. The window should name the voucher-group and bill-type nodes by meaning, the same way the record-key, tree and editor code does, with no change in behaviour.

In this file the node key appears as a literal in three places. reloadSqlOf returns refreshSql(key) only for "au3" or "sys9". deleteSelectedRecord returns true early for any other key, and for "sys9" it checks ICBillType.FSystemIC before allowing the delete. reloadAfterChange calls renumberVoucherGroups only after a delete on "au3". The record-key reader, the parameter tree and the profile record page are all moving to the named constants in params/NodeTable.h. If this window keeps raw codes, the same node gets spelled two ways, and a rename in the table would quietly miss these checks.

I include params/NodeTable.h and add a namespace alias NodeKey = params::NodeKey at the top of orvan::mainwindow, matching the other mainwindow file. Then I replace "au3" with NodeKey::VoucherGroups and "sys9" with NodeKey::BillTypes. I use the alias rather than a `using namespace`, unlike the tree code, so each comparison shows where the name comes from. Routing these checks through findNode would be more than this needs, because only identity is being tested. The constants compare against std::string, so the conditions keep their exact logic, including the early return in deleteSelectedRecord for other keys. I should check that VoucherGroups and BillTypes really hold "au3" and "sys9". A test should pin down that Add/Delete reload only those two nodes, that a system bill type is still refused deletion, and that renumbering happens only after deleting a voucher group.